The File Transfer window freezes a large part of its behaviour while a file goes to the printer. The whole send runs on the interface thread, and events are handled only between pieces. A printer that stops taking data leaves the window stuck with no way out. Escape and the close box do nothing, so the user cannot stop a long send. The progress bar also keeps whatever the last transfer showed. The window should stay responsive, let the user stop a transfer after confirming, give up on a stalled printer with "Error : Send Failed!", and show each transfer's outcome afresh.

Today Transfer opens m_dev, then loops over file.SendNextPiece with m_dev.Write on the interface thread. Events get a chance only between pieces, so a write that blocks freezes the window. OnCancel and OnClose simply refuse while m_transferring is set. The bar is never reset, and a file open failure only produces a message box, leaving the status at "Preparing to send file".

I'll move the open, the piece loop and the close onto a std::thread that owns the connection for the transfer. Transfer waits in a QEventLoop, so it keeps its synchronous contract: it returns when the transfer is over, while the window keeps painting. Each piece's progress and the end result reach the window as queued calls, in order. Writes go through GuardedWrite so a printer that takes nothing for kStallMs ends the transfer, and GuardedWrite is given a stop flag to watch. That flag is m_stop, a std::atomic<bool>, the only member the worker reads concurrently.

Escape or close during a transfer calls AskStop, which asks "Do you want to stop?" and raises m_stop on Yes. If m_stop is already raised, it skips the question. Finish sets the status and shows the box, so 247 appears in both places. The bar goes to 0 at the start of every transfer. The NV image header's threading note also changes, because its printer operations now run on a worker too. Tests should pin down the repeated stop prompts answered No, the reset bar across transfers, and the status after a missing file.